The terminal doesn't behave like xterm in two places programs rely on. First, when a program asks for the default foreground or background colour, or for a palette entry, with OSC 10, 11 or 4 and "?", it gets no answer. Editors and prompts that pick a light or dark theme this way fall back to guessing or wait for a timeout. Second, restoring a saved cursor doesn't bring back the character set that was in use when it was saved, so box drawing turns into plain letters after a restore. Both should match xterm byte for byte.

The screen feeds program output through an output patcher that sits in front of libvterm. Colour queries come out the other side unanswered. libvterm probably ignores OSC 10, 11 and 4 queries altogether, and even if it gave them to a fallback it would likely not say which terminator ended the string. xterm echoes the query's own terminator, BEL or ESC backslash, and clients match on that. The patcher already sees the raw OSC string and knows how it ended. So the natural place to answer is a hook on the patcher that hands the content and the terminator to the screen, which builds the reply from its default colours and the xterm palette.

The reply format has to be exact: "rgb:" and then three channels of four hex digits each, every 8-bit value multiplied by 257. 0xeb becomes ebeb and 0x1a becomes 1a1a. A query can hold a list, and each query in it gets its own reply. "4;17;?;196;?" gives two OSC 4 replies. "10;?;?" means foreground and then background, so the code number goes up with each "?". On a reverse screen (DECSCNM, set by CSI ?5h) the two defaults swap, because that is what is actually drawn.

Some strings must get no answer at all. A set, such as "11;#000000", is not a query. An index outside 0 to 255, such as 300, is ignored. A string cut off by CAN is not a query. OSC 0 whose title text happens to read "10;?" is a title, not a colour query. Ordering matters too. Programs send a device attributes request right after the colour query and treat its answer as proof that no colour reply is coming. So the colour reply has to go out in stream order, before libvterm answers CSI c. It is sent synchronously from the hook, not queued.

For the character sets, the cursor save points are DECSC (ESC 7), SCOSC (CSI s) and entering the alternate screen with 1049. The matching restores are ESC 8, CSI u and leaving 1049. Each restore must bring back G0 to G3 and which of them is shifted in, as well as the position. Right now line drawing chosen before the save is probably lost when the program switches to ASCII in between and then restores, so "qqq" after the restore shows as letters. I still need to check whether libvterm keeps any of this in its saved-cursor state, or whether the patcher has to track designations itself and replay them on restore. There is also the reverse direction. A save made in ASCII followed by a switch to line drawing must come back to ASCII after the restore.

The tests go in the patcher test file. For colours, each case is a query and the exact bytes xterm replies with, using defaults of ebebeb on 1a1a1f set through setDefaultColors, with onOutput collecting the replies. For character sets, each case is output and the expected first line of the screen: six box-drawing characters, or three followed by literal "qqq" in the ASCII-restore case, where a CSI 3C moves past the first three. Both tests write every input in two pieces, split at every possible byte position. That pins down that the patcher keeps its state across writes, since a sequence broken mid-way is the usual place for such parsing to fail. One separate check confirms that the colour reply comes before the device attributes answer.

Other pieces ride along in this change: the screen needs the patcher's string hook wired up in its constructor, the keypad key handling, and the find bar's accessible names. The tests here only cover the two xterm behaviours above.